Entering the shared cross-process section costs system calls every time, even when nobody holds it, because it takes a kernel file lock and an in-process lock. Entering a free section should cost no system call. A process killed inside must still not block the others.

Today dbProcessSection excludes other processes with a kernel-released byte lock (kSectionByte) on its open of `name`. It excludes threads of its own process with `localLock`, an ownerless futex word, and SectionState records `holderPid`. The kernel lock is what lets the others recover from a dead holder, but every enter pays for that lock call. I plan to make the shared word itself the lock. SectionState holds an `owner` token, built from the pid plus the start time read from /proc, so a reused pid does not pass for the old holder. It also holds a futex `wakeSeq` that every leave advances, and a `waiters` count. A waiter that finds the owner gone takes over and counts the missing leave. A robust pthread mutex is the other obvious choice, but its owner is a thread, and any thread of the entering process has to be able to leave.

Since ownership is per process, `localLock` goes away. Threads of one process share a token, so I still need to check that the owner word alone keeps them apart. A zombie ('Z' or 'X' in /proc) counts as dead. A forked child must work out its own token, which I handle with pthread_atfork. Without /proc, I fall back to the pid and kill(pid, 0). The test should kill the holder without reaping it, so it is still a zombie. The next process must then enter, and after the reap the counter must be back to 1.